The Overview view is still a placeholder. It only says that life areas, roles and values will appear there, and its toolbar buttons do nothing. In the day view, the Role column is hidden by default and cannot be edited. Task > Role and Task > Tags do nothing. Users need a working Overview of their life areas and roles. They also need to set a task's role and tags from the day view, with role colours, so that daily work ties back to their roles.

Right now planner::start registers view 935 through the placeholder lambda, with a description text and six dead toolbar entries. Nothing about roles reaches the day view. The core now builds a role_store and creates the default areas in the post-load work, so the data exists. What is missing is the wiring. I'll create history::role_commands from the history, tables and role store, and history::tag_commands from the history, tables, task store and the existing task commands, so that edits can be undone. Then I'll register a real overview_view in place of the placeholder. I keep both command objects as members so their lifetime matches the planner's. The overview_view is handed to register_view as a raw new, the same way projects_ and the placeholder views are.

For the day view I'll bundle the role store and the tag commands into one role_cells value and pass it in with set_role_cells. That avoids adding two more separate setters. The day view gets its colours, editors and completions from this bundle. Every use checks for a null role_cells_, so a view that never gets the bundle keeps today's behaviour. The role_cells_ must be created before set_role_cells is called, and tag_commands_ must be built after commands_ exists. A test should pin down three things: the Overview lists the default areas, the Role column shows its colours, and an invalid role name is reported rather than committed.